Large reports do not cope well today. Every prepared page is kept in memory at once, building the report shows no progress and cannot be stopped, and a PDF export is put together in full before anything reaches the disk. When an export is cancelled or the disk refuses more data, it is unclear what happens to the target file. I want long reports (thousands of rows, close to a hundred pages) to build and export without holding every page at once. Building should show its progress and be cancellable. A cancelled or failed export should leave the folder exactly as it was, including any old file of that name.

Right now `PrepareReport` builds into a complete `PreparedReport`. `PageBuilder::Build` pushes each new page onto the report's vector, and only at the end does it fill in the total page count for the "page / pages" items. `TfrxPDFExport::Export` takes that whole report, opens its own `QProgressDialog` titled "PDF-Export" with an "Abbrechen" button, and hands it to `SaveToFile`. `SaveToFile` renders into a `QBuffer`, so the entire PDF sits in memory as well. Nothing shows progress while the report is being built, and nothing can stop it.

The cause is that the page list is the only form pages take. Every consumer (preview, print, export) expects the full vector, so memory grows with the report. Cancelling has nowhere to hook in because the builder just loops until its rows run out. In the other files the builder moves towards handing each finished page to a sink that can say stop. The report keeps pages in a store that reads older ones back from a file, and the exporter writes through to the file while keeping only the tail it needs for the trailer. A shared progress window serves both building and writing. This file is where I pin that behaviour down, so the tests have to speak to the outcome rather than the mechanism.

The first test builds 2000 rows: 20 on the first page and 22 on each of the 90 after it, 91 pages in all. That is more than the cache keeps in memory, so most pages come back from disk. I check the footer and the first "Titel" on pages 0, 1, 45, 89 and 90. I compare every page read one at a time against the all-at-once view, both text and rectangles. Then I export and inspect the PDF's page count and the last page. I also print the range 89 to 91 with `LastPageFirst`, because a printer may ask for pages in any order, and that order is exactly what a sequential store would get wrong.

For progress I can't rely on timing, so a data source subclass records the progress window's label each time a row is read. With progress on, I expect 100 labels for 100 rows, the first starting with "Der Bericht wird erstellt", and no modal widget left afterwards. With it off I expect none. The same hook presses "Abbrechen" at row 50 of 300. `PrepareReport` must then return false, stop early and leave zero pages. `Print` and `Export` must return false without opening any dialog, because a half-built report must not be offered for output.

Writing is trickier. For a cancelled export, a timer-driven helper waits for the "PDF-Export" window and presses "Abbrechen" exactly once. I run it both with no file present and with an old file already in place, and compare a snapshot of the whole folder, hidden files included. A stray temporary file would then show up too. The export must return false and throw nothing. For a real write failure I lower `RLIMIT_FSIZE` to 40 KiB with `SIGXFSZ` ignored, export 600 rows, and restore both limits before asserting.

In that failure case the error must mention "cannot be written" and the folder must be unchanged. That matches the exporter throwing an `EReportError` from a `QSaveFile`-style write that is never committed. I still need to look at whether the existing `unwritableFile` test expects the same message. The test needs `QPrinter`, `QProgressDialog`, `QPushButton`, `csignal` and `sys/resource.h` included. That last one ties the test to POSIX systems, which seems acceptable here.